The pet, speech-bubble and HUD panels, and the onboarding window, decide once whether a compositor is running and never check again. When a compositor starts or stops while the pet is up, for example when the user toggles desktop effects, the panels keep the old treatment. They stay blended with no compositor underneath, so transparent pixels probably show black, or they stay cut to their content when blending would work. Every panel and the onboarding window should follow the compositor live: blended over the desktop while one runs, cut to content otherwise.

Today the controller asks `PanelWindowHints::isCompositing()` on demand. The pet view's compositing probe is a lambda that calls `hints->isCompositing()`. Nothing tells the panels when that answer changes, so a panel set up for one mode stays in it. The onboarding controller also holds a `PanelWindowHints` reference for the same purpose. The fake hints in the bubble and HUD tests hard-wire `isCompositing()` to true, which shows how thinly this question is modelled today.

I want a watcher object that answers `isCompositing()` and emits `compositingChanged(bool)`. The controller takes it as a new constructor argument, placed after the hints, and keeps a `m_compositor` reference. In `setup` the pet panel gets its initial state from the watcher. The view's probe then asks the panel's own `isComposited()` instead of the hints, so there is one source of truth per panel. The alternative is to keep polling the hints from the probe, but that only works while something repaints, and it leaves the window shape unchanged. A private `followCompositor(bool)` connected to the signal walks the pet, bubble and HUD panels and skips any that are not built yet. The onboarding controller swaps its hints for the watcher and forwards the signal to its window if one is open. Both controllers' comments state the rule.

Edge cases: a signal before `setup` or before the bubble or HUD exist must not crash, hence the null check. Panels built later should probably take the current state when they are created; I still need to check the bubble and HUD construction paths for that. `isCompositing()` leaves the hints interface, so its test fakes lose it and gain a `FakeCompositorWatcher`. Tests should pin down that toggling the fake flips every existing panel, and that a panel built afterwards starts in the current mode.